When a PDF's page tree lists the same page more than once, the linkpoint job does not give every position its own destination. This happens when one kid appears twice in a Kids array, or when two entries point to a shared Pages node. Viewers show such a page at each position where it is listed, so each position (1, 2, 3, …) needs a destination naming the page object found there. The output must be no worse than the input under qpdf's check. A tree that truly loops back on itself should still be refused, with a message naming the object where the loop occurs. In that case the input must be left untouched and no output created.

In `CPDFDriver::RunSteps`, when destinations are being added, the loop walks positions from `first` to `last`. For each one it asks `doc_->GetPage` for the page and its reference, calls `AddDest`, and then calls `doc_->ReleaseObj(pageRef, true)`. Each page is written out as soon as it has its destination. If `GetPage` returns nothing, the job stops with "cannot get PDF Page: N".

That ordering is the likely problem with a tree that names a page twice. The first occurrence gets its destination and the page is released. When the loop reaches the second position, the page has probably already gone through `ReleaseObj`, so `GetPage` fails and the whole job aborts on a perfectly viewable file. `GetPage` currently leaves the reference unset on failure; the `CPDFPages` unit test asserts exactly that. So the driver cannot even tell that the failing position names a page it has already handled.

I see two alternatives, and I don't like either. Holding every page until the end would avoid the failure, but it gives up writing pages as soon as they are done, which is probably there to keep memory bounded on large files. Skipping repeated positions would lose destinations that viewers need. Instead, `GetPage` should still report the reference the tree names at that index even when it cannot return the page. I will document that in the header, and the `PageAt` helper in the `CPDFPages` tests needs an optional out-parameter so the unreadable-kid case can check that it now yields `CPDFObjRef(8, 0)`. The driver then keeps a `written` vector indexed by object number, grown by half again as needed. A failed `GetPage` is only an error when the reference is unset or names something not yet written. A written page still gets `AddDest` with its reference, but is not released or marked a second time.

There are several edge cases. An unreadable kid that was never written must still fail with the same message, and the `wasWritten` check has to treat an unset ref as not written so that case keeps failing. Object numbers beyond the vector's size count as not written. A shared Pages node repeated under the root must expand to all its pages at each occurrence, giving 3, 4, 3, 4 with a `/Count` of 4. A real cycle, where a node's Kids refer back to the root, is different from sharing. It should be refused with "Type: Invalid Format" and "page tree loops at object 2 0", exit code 1, the input unchanged and no output file. Whether the tree walk already reports it that way needs a look.

qpdf dislikes both duplicate inputs; it even calls the shared node a loop. So the end-to-end tests cannot run the usual qpdf check (`check_ = false`). Instead they should assert that `e2e::QpdfCheck(out)` equals `e2e::QpdfCheck(in)`, so the output is no worse than what came in.

The tests build inputs with `PdfBuilder`, which means adding its include. The duplicate test covers two cases, "same kid twice" and "shared node". For each, it asserts the number of destinations, that the names are "1", "2", and so on in order, and that each destination object reads "<< /D [ N 0 R /XYZ null null null ] >>" with the expected page number. A separate test pins the loop refusal: its message, its exit code, an untouched input and a missing output.